Setting `budget_event_id` on a flow that has no `budget_ms`, or no `diag_topic`, does nothing, and the config linter accepts it silently. Users should get a "no effect" warning at that key, so a budget event they expect to fire is not quietly dropped.

The linter has a `kNoEffect` finding, and it already raises it for keys like `duration_ms` that do nothing in context. The new over-budget judging only has something to act on when a flow carries both a budget and a diagnostics topic. I am adding a check in the per-flow pass, skipped for the heartbeat flow. It fires when `budget_event_id` is non-zero and either `budget_ms` is 0 or `diag_topic` is empty. It warns at the mark of the `budget_event_id` key, looked up through `keys.Find`, and the message names which piece is missing. I test `budget_ms` first, so a flow lacking both is reported as having no `budget_ms`.

The lint case table needs one case that covers both branches. Flow `a` has `budget_event_id` and `diag_topic` but no budget. Flow `b` has `budget_ms` and `budget_event_id` but no topic. The case should pin one `kNoEffect` warning for each flow, at line 3 column 5 and at line 8 column 5, both on `budget_event_id`.